Every design module in the content generator keeps its own copy of the same helpers. The card designs, the other scene-based designs and the plates each define their own orientation flags, a text-line builder, the same gold, cream, navy, berry, wine and leaf colours, the party and gold palettes, and the gold vine corner motif. They also repeat the loop that turns scenes into designs and writes each one out as a JPEG. The copies have already drifted apart, for example in palette order and in one gold tone. I want one shared set, so a palette or helper fix happens in one place and new modules do not copy it again.

Right now the cards module opens with its own `kPortrait`/`kLandscape` flags and a local `Line` helper. `Cards()` then declares gold, cream, navy, berry, wine and leaf colours, a five-colour `party` list, a three-colour `golds` list and a `vine_corner` clip-art motif. Below that, `CardDesigns()` wraps each scene in a `Design` whose lambda captures the scene by value and calls `Compose`. `MakeCards` loops over those designs and calls `SaveJpeg` with the design name plus ".jpg" at `kJpegQuality`. The other scene module has a byte-for-byte copy of the same preamble. The plates module has its own `Line` and its own `party`/`golds`, in a different order and with a pure white last gold.

The root problem is copy-paste between modules. Nothing ties these values together, so they have already started to diverge. I'll move the flags, the named colours, the two palettes and the vine corner into shared constants and a shared `GoldVineCorner()`. I'll also move `Line` into the shared looks code. In this file, `navy` becomes `kInkBlue`, the others take their k-prefixed names, `party` becomes `kPartyColours` and `golds` becomes `kGoldColours`. The values the cards used should carry over unchanged, and I'll confirm the shared definitions match them exactly.

I could also keep a per-file `Cards()` that just returns scenes while the wrapping and saving stay local. But that wrapping code is identical in both scene modules, so I'll add `DesignsOf(std::vector<Scene>)` beside `Scene::Compose` and `SaveDesigns(context, designs, quality)` beside the other shared helpers. `CardDesigns()` then becomes a one-liner, and so does `MakeCards`, which still passes 90 as the quality. Taking the scenes by value works fine with the temporary that `Cards()` returns. Each lambda still captures its own copy of the scene, so the behaviour matches the current loop.

There are some edge cases. `GoldVineCorner()` is a function rather than a shared constant. That likely avoids building a clip-art motif during static initialisation, but it means each call loads the motif again, which is cheap enough for a generator. The shared `Line` definition carries no default arguments. The defaults of 1 and 0 need to sit on the header declaration, or the many two-argument calls here will stop compiling, so I need to check that. In plates, remapping indices into the new palette order has to keep the same colours. The old balloon choice of indices 0, 3, 1 corresponds to 0, 1, 2 in the cards order, and the old index 4 becomes 3. The plates' sparkle palette picks up the slightly warmer third gold, which is probably acceptable, but I'll flag it. Plates keep their local navy and cream because those values really do differ.

Beyond this file, the second scene module and the plates need the same substitutions. The shared header needs declarations for the constants, `Line`, `GoldVineCorner`, `SaveDesigns` and `DesignsOf`. Any other module that still defines its own `Line` or `kPortrait` in an anonymous namespace could now clash or shadow the shared ones, so I'll search for leftovers. Some lines in the snowman and other-module cards get rewrapped, most because the longer names push them past the column limit, though the other module's birthday cake line is rewrapped without any renamed name in it.

A test should pin down that `CardDesigns()` returns the same names in the same order, and that each saved file lands at `out / (name + ".jpg")`. For one or two cards it should also check that the rendered pixels match the pre-refactor output. That catches any palette value or order slipping during the move. A separate check on plates should confirm the birthday balloon and "Happy" colours stay the same after the index remap.